Several parts of the card-data code that read CardStat.Dat without decoding it each keep their own copy of the record size, the name field width and the rule for counting records. Examples are the database reader and the index with its name scan. These copies can drift apart. Each of them should come from one shared definition, and a test should catch any change to the on-disk sizes.

Right now the database keeps a private kRecordBytes and a CountOf helper. The index file has its own WholeRecords and its own kNameField of 33, and it sizes its buffer with kStride. The record header hard-codes ShortString<33> and an Edition offset of 34. Encode writes to and decode reads from literal byte offsets from 100 to 112. CountOf and WholeRecords do the same job: floor the byte count divided by 116 and cap the result at INT32_MAX, and the database widens the index to 64 bits before multiplying so the offset cannot overflow. I will move WholeRecords and a RecordOffset helper into card_record, next to kRecordSize, and add kNameWidth there so every copy goes through it. The static_asserts will then tie the field layout to those names.

The test has to pin down the numbers themselves and not read them from the header. Otherwise a changed constant would pass its own check. It should check that 0 and 115 bytes give no records and 116 gives one. A torn last record must not count. A very large file must give exactly INT32_MAX. RecordOffset(INT32_MAX) must not overflow 32 bits.